The field loop thread tests each build their own loopback UDP pair by hand: socket setup, bind, connect, a polled read that returns 0 after a wait, and cleanup. The same code is copied across test files and has already drifted, for example in receive buffer size and send flags. I want one shared test helper for a loopback datagram wire, used by these tests. Separately, the check that a thread stopped mid-wait ends promptly allows 60 seconds, which is too loose to catch a real slowdown. It should fail on anything much beyond a normal start and join.

Right now `LoopbackWire` owns two sockets. It binds `m_in` to an ephemeral loopback port, connects `m_out` to it, writes one byte per datagram and reads with `poll` plus a one-byte `recv`, returning 0 on timeout. The loop's handler writes 'T' per tick and 'S' per stop, and the tests read those in order. Another test file has a near-identical `LoopbackOutput` with its own copy of the same setup. That copy reads up to 8 bytes, sends with `MSG_DONTWAIT` and adds a `drain`. Two copies of socket plumbing in tests invite drift, so I'm moving it into a shared `LoopbackDatagrams` helper under the test support directory. It will offer `send(bytes, length)`, `read(waitMs)` returning the first byte of the next datagram or 0, and `drain()`.

For this file, the least intrusive route is to keep `LoopbackWire` as a thin subclass that adds only the `write(char)` convenience. That way `WireHandler` and the test bodies keep calling `write` and `read` exactly as they do now. Composition would mean forwarding `read` as well, which buys nothing here. The other file holds the helper as a member, because its class already derives from an output interface. `write` still discards the send result, as it does today. The helper's send flags and read buffer size need a look so that the one-byte datagrams here behave the same as before.

The second part is the timing assertion in `EndsWhenStoppedMidWaitAndIsDestroyedRunning`. The loop waits on a deadline an hour away. A stop that failed to wake it would therefore block destruction for about that hour, and the current 60,000 ms bound is far more slack than needed to tell the two cases apart. I'm lowering it to 5,000 ms, which still leaves wide room for thread start and join on a loaded machine. I'll add a comment that says why the number is what it is.

The test should still pin down that the thread ends well under the bound and that `loop.ticks()` stays 0. The tick and stop ordering tests should keep passing unchanged through the new base class. That confirms the shared `read` timeout-returns-0 contract matches the old one.